The legacy cleanup builds the two file names an older release left behind for a controller type, but only inside the cleanup routine. Other code, such as a status report on a bindings directory, needs those same paths. They should come from one shared place so the naming cannot drift.

Right now CleanupLegacyProfiles builds a local array of two candidates inside the bindings directory: "vrcompositor_bindings_<type>.json" and "<type>_profile.json". It then passes each one to cleanupCandidate. Nothing else can ask for those names. A status inspection that wants to say whether legacy files are present would have to spell the names out again. Two copies of the same rule would drift apart quietly if one of them changed.

I'll pull the path building into a public function that returns a fixed std::array of two paths, and have the cleanup loop over its result. A fixed-size array fits because the count is always two, and returning by value sidesteps any lifetime question in the range-for. The header needs <array> and a declaration with a comment naming both files. Cleanup behaviour, order included, stays the same. A test should check the exact two names and their order for a sample controller type, and should check that cleanup still removes marked files and keeps unmarked ones.